When the machine logs out or shuts down, the console program is simply killed. Its normal closing work never runs, and the folder watcher is never told that the program has ended. The program should end the same way as when the window is closed, without asking the operator anything, and should log why it ended.

Today the closing sequence lives in FormClosing, a private member of TCardMainForm. It runs only from inside the form, on the path where the operator closes the window and is asked to confirm. A termination signal from the system bypasses all of that, so the work FormClosing does, which per the comment in main includes telling the folder watcher, is lost. The program entry will watch for termination, log the signal number and its name, run the form's closing work and quit the application. For that, main must be able to call FormClosing, so I am moving its declaration from the private section to the public one. I am also adding a comment that it is the closing sequence without the operator's question.

I prefer this to calling close() on the form, because close() would probably reach the confirmation prompt, and nobody is there to answer it during log-out. One thing still needs a look: whether FormClosing can run twice, for example if app.quit() later leads into the normal close path. A test should check that a termination signal runs the closing sequence exactly once and never shows a prompt.